The usage text for `--simulate` only says the list can be "all" or model names separated by commas. The list can now also carry a keyboard's settings after a colon, such as `RV62:layout=3,noprotocol`. Users reading the help need to learn that this form exists and how it is written.

Today `usage()` describes `--simulate LIST` as emulated devices, "all, or models separated by commas". That no longer matches what the list accepts. The parser now takes settings words after a model and a colon, and it routes them to emulators that read settings, of which RV62 is the one registered. If someone starts the program with settings, the help gives them no hint of the syntax. The header comment on `StartupOptions` already says the list names the models "and their settings".

I'll keep the help line short by extending the parenthesis onto a second line, aligned under the description column. The example makes the colon form clear. Commas do double duty, separating models and separating settings, so a concrete example is clearer than a grammar. A test that checks the `usage()` text should probably pin down the example string.